When the Win32 main form is created and destroyed without the program's message loop, as the window tests do, closing it still posts a quit message. That message then ends the next message loop on the thread early, such as a modal dialog in a later test. Closing the real program's main window must still end the program.

Today the WM_DESTROY handler in TForm1::Impl::Handle always calls PostQuitMessage. That is right when RunMessageLoop drives the application. A test harness, though, creates and closes many forms on one thread. Each close leaves a WM_QUIT in the queue. The next GetMessage loop picks it up and stops, and that loop is probably a modal one a test drives with a queued click. The test then fails or behaves oddly for reasons that have nothing to do with what it checks.

I'll add a quitOnDestroy flag to Impl, off by default. RunMessageLoop switches it on before it starts pumping. Since impl_ is private, the header must declare RunMessageLoop a friend. I considered dropping PostQuitMessage and having the loop watch IsWindow instead. But GetMessage blocks, so the loop would never wake up to notice the window is gone. A constructor argument would touch every caller. With the flag, the application's behaviour stays the same and only the loop opts in. A test should close a form and then run a modal loop that a posted click finishes normally. It can also check with PeekMessage that no WM_QUIT is left waiting.